When a polar equal-area map is drawn out to its limit of 180 degrees, its whole outer rim is the south pole. A window that takes in latitude -90 should therefore capture that rim, whatever longitudes it spans. Today it seems to do so only when the window's longitudes include 0; a window such as 20E to 80E gets no box. A pole belongs to every meridian, so the box should be the full rim.

The rim test in TheRimOfAMapAtItsLimitIsTakenWithinTheWindow covers the south pole of a polar equal-area map (type 5, limit 180, centre 0/90) only with a window of latitudes -90 to -80 and longitudes 0 to 10. That window happens to contain longitude 0. As I read it, the code that decides whether a rim place lies in the window probably tries the rim in direction 0, gets back a geographic point whose longitude is 0, and then checks that longitude against the window. At the pole that longitude means nothing. A window of 20E to 80E that reaches down to -90 therefore probably rejects the pole and returns kNone, although the pole lies on every meridian it covers. The fix, which belongs in the implementation and still needs a look there, is to treat a rim place at either pole as inside any longitude range once its latitude is inside the window's latitude range. I prefer that to trying more directions, because no direction gives the pole a meaningful longitude.

The test needs one new row: polar equal-area, limit 180, latitudes -90 to 90, longitudes 20 to 80. It should expect the full unit box, -1, -1, 1, 1, the same as the existing south-pole row. That row pins down that longitude is ignored at the pole. The neighbouring row "short of the pole", at -89.9, still expects kNone, so a pole check must not catch near-pole points. I also update the comment above the table to say why the pole is held by a window that leaves out direction 0.